The in-memory album used to run the slideshow without the store cannot pretend that a photo's location is unreachable. So the show's handling of offline photos cannot be exercised in tests. It should be possible to mark chosen photo indices as not answering, while every other index still answers.

This in-memory album implements the album interface with settings, photo paths and thumbnails filled from solid colours. It keeps a current index and counts thumbnail requests. The interface is now gaining a reachability query, IsReachable(int) const, so this class has to override it. That probably means tests want to point the show at photos that will not load and check that it skips or reports them. I'm adding a public vector `offline` of indices a test can fill. Anything listed there reports unreachable. Negative indices also report unreachable, so a bad index never counts as reachable. Indices past the end are not bounded here, and I leave that to callers. A linear std::find, with the <algorithm> include, is enough for test-sized lists. I don't need a set or a per-photo flag parallel to the paths, because tests can list only the few offline indices.

A test should show that indices in `offline` and negative indices are unreachable and that the others answer. The show's own handling of unreachable photos still needs a look, to see what it does with this answer.